The multi-column drop-down and the grid drop-down each carry their own copy of the code that sizes the pop-up to its column grid. That covers fitting the pop-up width to the grid's content and spreading the pop-up's width over the columns. The two copies have already drifted apart, so a fix made in one does not reach the other.

I want both drop-downs to size their pop-up and spread column widths through one shared piece of behaviour, so they stay consistent. Each drop-down should still decide for itself how much width is available to spread.

Today `TExtMultiColumnDropDown` has its own sizing code. `GridContentWidth` sums `ColWidths` over every column and adds `SM_CXVSCROLL` whenever `VisibleRowCount() + FixedRows()` differs from `RowCount()`. `UpdateDropDownSize` first sets the grid to `alNone` and places it in the form's `LayoutBars()` area, clamping the height at zero, so that the visible row count is computed at pop-up height. It then narrows the grid to the content width and makes the form that width plus twice `DropDownBorderWidth()`. `SpreadColumnWidths` switches the grid to vertical scroll bars and totals the column widths starting from 1. It subtracts the scroll bar width when `VisibleRowCount()` is below `RowCount() - FixedRows()`. It then scales each column by the ratio, using `nearbyint` and a carry that adds a pixel once it exceeds 1.

`TCustomExtGridDropDown` holds an almost identical copy, operating on `griddropdown::TExtColGrid` instead of `multicolumn::TExtColGrid`. The copies already disagree in two ways. The grid drop-down subtracts the frame from the available width, and its spreading loop is bounded by `grid.ColCount()` as well as `FColumns->Count()`. That drift is exactly the problem: fixes land in one place and not the other.

I'll move the two bodies into shared free functions in a new `ColGridPopupSizing.h`. `FitPopupToColGrid` takes the grid, the `TDropDownForm` and the border width. `SpreadColGridWidths` takes the grid, the columns and an available width. Each caller keeps its own early-return guards and computes `available` itself, so each drop-down keeps its own view of available width and its own comment about why. I'm not putting this into `TExtCustomDropDown`, because the base class doesn't own a column grid. The two grid types live in different namespaces, so the helpers probably have to be templates, or take a common grid base if one exists. That still needs a look.

For edge cases, the shared spreading loop should respect both the grid's column count and the column collection's count. That way a grid with fewer columns than descriptions is never written past its end. The starting total of 1 must stay, so an all-zero set of widths can't divide by zero. The zero clamp on area height must also stay. The fit must still position the grid at pop-up height before reading `VisibleRowCount`. The two scroll bar tests use different comparisons, and both should carry over unchanged. Once `GridContentWidth` is gone from both classes, its header declarations go too, and `<cmath>` or `<algorithm>` may become unused in the callers.

Tests should check three things. The spread column widths should sum to within one pixel of the available width. The scroll bar width should be deducted only when rows overflow. The fitted form width should equal the summed column widths, plus the scroll bar when needed, plus twice the border. These should run for both drop-down kinds so they can't drift again.